The test program's request/reply helper builds an LDTX frame, sends it over UDP and polls for the reply type itself. The same send-and-wait logic probably also lives in other test files. It should come from one shared place so test behaviour stays consistent and is easier to maintain.

Today TProgram::Ask builds a frame with LdtxFrame::Build using CRC-16/MODBUS, a zero flag and the given id. It writes the frame to localhost on Core->Config().CommRecIpPort. Then it spins QTest::qWaitFor for up to 3000 ms, draining datagrams and taking byte 9 as the reply type whenever a reply is longer than 9 bytes. It returns -1 if nothing arrives. Nothing in that logic is specific to TProgram, and other test fixtures probably carry copies of it. I'd rather keep one implementation in a shared TestSupport helper that takes the socket, port, type, payload and id, than let copies drift apart.

TProgram::Ask stays as a thin wrapper, so existing callers don't change. The shared helper has to keep the exact semantics: the same CRC name, a minimum length above 9 bytes, reading the last qualifying reply seen in the drain loop, the 3000 ms timeout, and -1 on timeout. I still need to check the other test files that use the same pattern and point them at the helper. Existing tests that check reply types, plus a no-reply case returning -1, should keep passing unchanged.